The error histogram's Y axis ("Число счетчиков") has a top of the tallest bar plus 10%, so tick marks land on fractional values even though meters are counted whole. The axis should show ticks only on whole-number counts at a sensible 1/2/5-style spacing, with some room left above the tallest bar.

Right now showHistogram sets the Y range to 0 to max(1, h.largest) × 1.1 and leaves tick placement to QValueAxis. The label format is "%d", but the ticks are still spaced evenly over that range, so they fall on non-integer values. With a tall bar of 7, for example, the top is 7.7 and the ticks don't line up with any meter count. Rounding the top alone wouldn't help, because the default tick count would still split the range into fractions.

So I'll pick the step first. The smallest value from the sequence 1, 2, 5 × 10^k that gives at most eight steps up to h.largest will do. Then I set the top to one full step above the highest multiple of the step that is ≤ largest. That always leaves at least one count of headroom and makes the top a multiple of the step. I use TicksDynamic with an anchor of 0 and a tick interval equal to the step, so ticks sit on whole multiples. If largest is 0 (an empty histogram), the step is 1 and the top is 1, just under the old minimum of 1.1, and max(0, …) guards a negative value. A test should check the step and top for values such as 0, 1, 8, 9, 17 and 100, and confirm the tick count stays small.